The timer windows and the listener write straight into the shared station state (pending message, rate class, expiry flags, counters), each in its own way. Session changes should be made in one place, so each step of a period stays consistent. Failures that are caught and swallowed should also leave a log line.

Today TimerWindowBase::unloadWindow clears m_context.state().pendingMessage itself. GuestTimer sets rateClass directly. MemberTimer toggles expiryPending and slotExpired by hand, and the listener assigns pendingMessage. With that many writers, the order of the steps, for example turning a pending expiry into a slot expiry at the end of a period, is spread thin and easy to get wrong. I'm routing these writes through m_context.session(). That way state() can be taken as const by the timers. In this file that means calling clearPendingMessage() instead of touching the field, so the session decides what clearing means.

Label5_Click swallows the exception when there is no navigator, which is an expected case for a window shown on its own. I log it at info level under lcUsage with error.what() and include platform/log.h for that. Warning level would be noisy there. A test should check that unloadWindow leaves no pending message and that Label5_Click without a navigator still does nothing beyond logging.